Storing a parsed declaration always pays for a pool lookup of the lowered name to build the map key. That happens even when the name is already pooled and already lower case, which is the usual case in Fortran sources. Key building should cost nothing in that case, and the records of one file should still share their strings, so that parsing large files stays cheap in time and memory.

Right now the pooled overload of storeDeclaration keys the map with pool.internLower(name). That lowers the text into a buffer and looks the result up in the pool every time. Most callers pass a name that the pool has already interned. When that name has no upper-case ASCII letters and nothing at or above 0x80, its lowered form is the string itself, so the lookup does no useful work. I'll give the pool a lowerOf(pooled) that scans the characters and returns the input unchanged in that case. Any other character makes it fall back to internLower. Non-ASCII always goes the slow way, so the result still matches what toLower gives.

The fast path only shares the key when the argument really came from the pool. Otherwise the key would not be shared with the other records. So the parser call sites have to change too: variablesfromDeclarationTokens, parseAttributeTokens and getDummyArguments should intern the name first and then call lowerOf on it. Other strings such as the attributes, argumentList and languageBinding get interned as well. A test should check that a lower-case pooled name is returned as the same shared string, that mixed case gives the lowered pooled string, and that non-ASCII names still match toLower.